A preview run requested by the controller right after the scan reports its end gets silently dropped, because the scan dialog is still closing. It should instead start once the plan is shown. We also need a test that reproduces that window, since the test fixture currently can only open-and-wait.

The fixture's TPreviewWorld::Open builds the switches, creates the window, hooks OnSettled, shows the window, and then blocks in WaitSettled. For the new scenario the test has to act while the scan dialog reports mrOk but the fill has not happened yet. If the test waits for settling, that moment has already passed. So I split Open. A new Show does all the setup and the show() call, and Open just calls Show and returns WaitSettled(). Open keeps its behaviour and its default arguments. Show gets matching defaults in the header, with a comment saying it doesn't wait.

On the window side, RunPreview holds the request in an optional while the scan's dialog says mrOk. ScanEnded then posts WM_RUN_PREVIEW behind InsertItems. The test calls Show and waits for that dialog state. It checks the task is completed, calls RunPreview(false), and waits for a completed rtPreviewRun. It then checks the target contents, that the dialog is gone, and that the tree has rows.